The INI helpers used throughout the tests take plain strings in the order value, key, section (and key, section for reads). That is the reverse of how the files are laid out and how people think about them, and since every argument is a string, a swapped section and key compiles without complaint and silently reads or writes the wrong entry. I want calls that name the section and the key explicitly, section first, so that a mix-up fails to build. Every existing read and write in this TS2000 panel test file, and elsewhere, has to keep touching the same entries.

Today every INI access in these panel tests goes through ini_write(value, key, section, path) and ini_read(key, section, path). For example, the layout choice is stored with ini_write(stored, "F15_GAMEN", "TS2000", torv_ini()), and the window position is read back with ini_read("F15_TOP_LEFT", "WIN_POSITION", torv_ini()). All three leading arguments are character strings. Nothing stops a caller from passing the section where the key belongs. When that happens, the test writes an entry nobody reads, and it fails far from the cause, or passes for the wrong reason.

The root problem is that the order is value, key, section. That is backwards from the section/key/value order of the file itself, so it has to be remembered rather than read off the call. Simply reordering the parameters to section, key, value would be worse during the migration. Any call I miss would still compile, now with its meaning scrambled. So I want the section and the key to be distinct wrapper types, Section{...} and Key{...}, placed first. Then an old-style call no longer matches, and the compiler lists every site I still have to convert. The value and the path stay plain strings, which is unambiguous because they are the only untyped arguments left.

The call sites vary, so the wrappers have to accept all of them. In this file the keys and sections are literals. Elsewhere the key is a const char* loop variable (Key{sat}). Values can be std::string expressions such as a port path or std::string(kDefaultSatInfo), and values can also be literals like "0" or "1". ini_read still has to return something comparable to std::string, because its results go straight into EXPECT_EQ against strings and into std::stoi for the DDE port. The wrappers are best kept as thin carriers with explicit construction, so that nothing converts into them implicitly.

In this file, the conversion covers several places. The in_layout helper writes the stored layout, and the two CW sizing tests seed F15_GAMEN. The menu tests check what gets written to TS2000/F15_GAMEN, including that it stays "0" when the link is running. The position test expects WIN_POSITION/F15_TOP_LEFT to hold top and left joined by a colon. Each of these must keep its section and key exactly as they are now. The other rig fixtures (FT847, TS2000, FT736) and the program-level tests need the same treatment. So does the declaration of the helpers, and probably any production code that calls them, which still needs a look.

Because no entry changes, the behaviour under test is unchanged. The existing expectations already pin it: the layout flag round-trips through TS2000/F15_GAMEN, the menu writes the chosen value and refuses while the satellite link runs, and the position is saved as "top:left", including a negative left value. These also serve as the check that nothing was transposed during the rewrite.

The compile-time check is the most important guarantee, and it needs no runtime test. The part worth verifying by running the tests is the read/write pairs. If I flip a section and key consistently in both the write and the read, the test could still pass. So I should compare each converted site against the old argument order, not just trust that the suite stays green.